The item editor accepts a negative load for a revolver. A revolver's load is its number of chambers, so it should only be accepted from zero up to the chamber limit. Other item classes should keep taking any load they take today.

Right now Button4Click passes every item's load through `within`. For a revolver the upper bound is `max_chambers`, but the lower bound for every class is `std::numeric_limits<int32_t>::min()`. So a revolver with a negative chamber count gets through, and that value means nothing. For other classes the call spans the whole int32 range. It probably does nothing useful, though I still need to check whether `within` has side effects on the edit field.

Giving the lower bound its own ternary would work, but it would hide the real rule behind a generic call. Instead I read the load with `convert_to_int` as before, then run `within(e_item_load, load, 0, max_chambers)` only when `revolver` is set. A short comment will say that a revolver's load is its chamber count. This keeps the rule that every field is checked before anything is written. Non-revolver loads go through unchanged.

Tests should cover a revolver at -1, at 0, at `max_chambers`, and at `max_chambers + 1`. They should also show that a non-revolver with a negative load behaves as it did before.